The device session has tests for connecting and the full read, but none yet for the exchanges after that or for loading and saving files, and writing them is awkward. The small helpers for building expected requests and filling simulator images are private to the connect tests, so another test file cannot use them. Each exchange test would also have to repeat the same setup by hand: a connected session that has gone idle, file dialogs answered from a script, and a scratch folder for files. I want shared, ready-made groundwork so exchange and file tests stay short and begin from a clean, known state.

Today the shared test header has only the session fixture: the simulator, a fake view and the session, plus the connect-and-read machinery. The helpers that build a raw byte sequence, frame a request the way the session does, and write text into a simulator image sit in an anonymous namespace in the connect tests' source file. A second test file cannot reach them, and copying them would let the two copies drift apart. I am moving them into the header as inline functions so that every translation unit that includes it can use them without duplicate definitions, and I am deleting the old copies.

I am not folding the exchange setup into the existing fixture. The connect tests have no use for a script session or a temporary folder, so I am deriving a separate fixture from it. In its SetUp I route the script's failures to ADD_FAILURE, so a dialog the script does not expect, or an expected one that never appears, fails the test instead of passing unnoticed. I also assert that the temporary folder is valid before any test writes to it.

The key helper brings the session to a connected, idle state. It connects and reads, expects 48 logged frames, and waits until the USB transport is no longer busy. Then it clears the simulator's frame log and the view's progress positions and modal-show count. The 48 should match the connect sequence: handshake, identity, lock state, preset flags, current preset, 31 names, 11 program blocks and the closing poll. If that sequence changes, this number has to change too. Because everything is cleared at the end, later assertions see only what the exchange itself did.

A few smaller helpers go with it. One lists the logged commands in order. Two build paths in the scratch folder and write files there, checking that the file opens. One advances the manual clock by 300 and pumps for up to 1000 until a CMD_LEVELS request shows up, so a test can check that the level poll has resumed. One takes a snapshot of the processor state. Tests built on this fixture should check the exact command order of each exchange, that the poll stops during an exchange and restarts afterwards, and what ends up in the simulator's processor.